When olvek refuses a gate or tenant because the proxy command's shell would not read it as one plain word, the message says where the value came from. Today that is guessed: the code keeps two copies of the settings, what the user set and what was resolved, and says "the plane" whenever the user's copy is empty. That is clumsy for every caller and can name the wrong origin. Each setting should know its own origin, so that the connect, ssh-config and init paths can work from one set of settings and the messages name the real source.

The connect helpers take `settings::Env`, a plain struct of strings. `ProxyCommand` and `SSHArgv` only read `gate`, `key`, `known_hosts` and `tenant` from it. `CheckShellSafe` is the odd one out. It takes both a `configured` Env and a `resolved` Env. It validates the resolved gate host and port and the connect name. To tell the user where a bad value came from, it checks whether the configured field is empty. If it is, the message says "the plane"; otherwise it says `settings::SettingSource("OLVEK_GATE")` or the OLVEK_TENANT equivalent. `CheckTenant` in the ssh-config code repeats the same pattern.

The root problem is that the origin of a value is not stored anywhere. It is inferred by comparing two structs. Every caller has to hold on to the unresolved copy just so a refusal can be worded, and the empty-means-plane rule is a guess. A value can be resolved from somewhere other than the plane, and then the guess is wrong. The origin belongs next to the value.

I am switching these functions to `settings::Settings`. In it each field carries a `.value` together with where that value came from. A helper, `settings::Origin(field, "OLVEK_GATE")`, turns that into the phrase for the message. `CheckShellSafe` then needs only the resolved settings and the VM name, and its header comment stops describing `configured`. I did consider two alternatives. One is keeping the pair of structs and merely tightening the emptiness test. The other is adding a parallel set of source fields to Env. Either way the two halves can drift apart and callers must keep them in step. A per-field value-and-origin pair makes the origin travel with the value through resolution.

The other changes are mostly mechanical, but they are wide. Every read of `e.gate`, `e.key`, `e.known_hosts`, `e.tenant`, `e.url` and `e.ca` becomes `.value`. That covers `ProxyCommand`, `SSHArgv`, `CheckCarried`, `HostPattern`, `PrepareLine`, `ReportGate` and `InitCommand`, where `FromEnv` now yields `Settings`. `CheckTenant` drops its `configured` parameter. `GatePinnedBy` takes the settings, so it can say who pinned the gate from the recorded origin and not from a separate lookup. The callers of `CheckShellSafe` and `CheckTenant` still need a look so they pass the resolved settings alone. Any code that builds the old configured copy only for these checks can probably go.

On edge cases, the behaviour of the quoting must stay exactly as it is. A key path containing "%" still goes as `IdentityFile=` with `OptionPath` escaping, both in `SSHArgv` and inside the proxy command. A key path containing a backslash still takes the option form in the proxy command. A bracketed gate address is still quoted for the shell. The port check is still 1 to 65535. Where the origin lands in the message matters as well. The gate message must still say "from <origin>" and point at OLVEK_GATE. The connect-name message must still attribute the tenant to its origin and the VM name to the command line. What `Origin` says for a value that was never set and was filled in by resolution, for example the hosted gate default, depends on how resolution records it. I need to confirm it reads sensibly there.

Tests should pin down the refusal texts for each origin. A bad tenant or gate set through the environment should name the OLVEK_TENANT or OLVEK_GATE source. The same bad value supplied by the plane should say it came from the plane. A value from a config file, if resolution records one, should name that file and not fall back to the plane. The existing argv and proxy-command expectations for keys with "%" and backslashes, and for bracketed gates, should pass unchanged after the type switch.